Datasets opened over one of the application's own Qt SQL connections cannot take query parameters. A `:name` in the SQL text is never given its value, even though the other backends are gaining named parameters. Each `:name` should be filled from the values the caller passes, with a clear error when a name has no value or a value has no name. This should hold on SQLite, PostgreSQL and MariaDB connections alike, and for the record count too. Separately, opening such a connection from a thread that did not create it fails with a baffling "Driver not loaded". It should say the connection belongs to another thread and suggest opening one in this thread or using SummarizeAsync.

Today `ApplicationConnection` calls `QSqlDatabase::database(name, true)` and wraps whatever comes back in a `Connection`. Qt hands a named connection only to the thread that created it. Any other thread gets an invalid object with no driver name, so the later `isOpen()` check fails and `ThrowQtError` reports Qt's "Driver not loaded". That points the user at plugins, not threads. I want to fetch the database without opening it. If it is invalid and has an empty driver name, I throw an `EDatabaseError` that names the connection, says it belongs to another thread, and mentions SummarizeAsync. Otherwise I open it if it is closed and keep the existing `isOpen` check for real open failures. `QtSqlDisplayName` has the same trap: it should fall back to the plain text for an invalid handle rather than print an empty driver name.

For parameters, `QtQueryCursor` currently takes only the wait limit. I'll pass it the whole `CursorOptions`, as `OpenCursor` already has it, and keep `options.params`. The native SQLite, PostgreSQL and MariaDB drivers are getting the same feature through a shared `Params.h`. I want to use its `BindableSql` here rather than write a second `:name` scanner. That gives every backend the same rule: each name in the text set, each value named. The scan depends on the dialect, so I pick MariaDb for the mysql driver, Postgres for a `QPSQL` driver name, and Sqlite otherwise. Table datasets have no SQL text of their own, so the check returns early when `table_` is set.

SQLite and PostgreSQL through Qt are straightforward. The text keeps its `:name` placeholders, and after `prepare` I bind each value with `bindValue(":" + name, value)`. MariaDB is different. `Prepare` runs its text as it is, not as a server-prepared statement, so there is nothing to bind against. Splicing values into the text would lose their types and need escaping. Instead, `BindableSql` rewrites each placeholder to a session user variable, `@zelstats_p1`, `@zelstats_p2` and so on. Before the query runs, I execute one prepared `SET @zelstats_p1 = ?, ...` with the values bound positionally. Each value keeps its type and is never spliced. When there are no parameters, the text stays untouched.

The record count needs the same treatment. Where parameters exist on a non-mysql connection, the count statement must be prepared and bound before `exec`, or its placeholders read as NULL. I'll make `BindTo` return true so it chains inside the `done` expression. On MariaDB the count text refers to the user variables, and they live on the session the cursor already set them on. A plain `exec` is enough there, probably, as long as nothing between open and count runs on that connection and resets them.

A few edge cases need care. `BindTo` is also called on the main query for MariaDB, whose text no longer holds `:name`. I need to confirm Qt quietly ignores bind values for names the statement lacks. `CheckParams` must run after `BeginMysqlSession`, so that the `SET` lands in the session the cursor reads with. The validation has to run even when the parameter list is empty, so that a stray `:name` in the text is reported instead of reading as NULL.

Tests should cover the following. A parameterised SELECT over a Qt SQLite connection returns only the matching rows, and its record count agrees. A missing value and an unused value each fail with the source named. Integers, doubles, text and null keep their types through MariaDB's user variables. A `:name` inside a string literal or comment is not treated as a parameter. Opening an application connection from another thread gives the thread message, not "Driver not loaded". The display name from another thread falls back to the plain text.